An attribute whose choices or default are numbers refuses a value written differently from the data. If the data lists 125, then "125.0" or "1.25e2" is rejected, and the user sees a "not allowed" message for a value that is plainly the same. A number should match a choice or the default however it is written. The canonical spelling should still come from the data, so designs stay consistent.

Right now Olm_AllowedValues::IsAllowed takes a value as the default only when it equals the default byte for byte, and as a choice only when it matches with EqualNoCase. Canonical returns a choice only on a case-insensitive text match. That is fine for words, but many choices are frequencies and widths, and a value from an option file or a user field ("156.250", "1E3") fails against "156.25" or "1000". The range kinds already parse with Pal::StrUtil::ParseNumber, so the choices and the default should use the same grammar. I'll add StrUtil::SameNumber, which is true only when both texts parse under ParseNumber and the values are equal. Then non-numbers are never the same number, and words stay under case rules only. Olm_AllowedValues gets a static Meets (same text ignoring case, or same number) for IsAllowed and for other callers that compare against a listed value.

Canonical has to prefer the case-insensitive text match first and only then look for a numeric match among the choices. After that it maps a number equal to the default back to the default's spelling. That way the stored value is the data's own text. Exact double equality is what I want: "125" and "125.0" parse to the same value, with no tolerance games. Tests should pin down that "125.0", "+125" and "1.25e2" are allowed and made canonical as "125", that "125.1" is refused, that word choices still ignore case, and that a default of "0.5" accepts ".5" and gives back "0.5".